When standard output is a pipe that nobody reads, the CLI can block while writing to it. Signals then do nothing: both the first notice and a second "stop at once" wait on that blocked write, so the process hangs forever. A second SIGTERM should still end the run with exit code 3 and print "vqr03-cli: interrupted: stopped at once" on standard error.

Today both signal actions in main call port.PrintError, and that takes CliPort's m_mutex. The main thread may be holding that lock while it sits in a write to a full pipe, so the signal thread waits on it indefinitely. The second-signal path also runs wrapUp and fflush, and these can wait on a stream's lock or on the same pipe. I want a PrintErrorNow that tries m_mutex only for a moment, which means switching it to std::timed_mutex. If the lock can't be had, it writes the line straight to the descriptor of standard error. To end an open bar line first, it has to read m_barOpen without holding the lock, so that flag becomes std::atomic<bool>.

On top of that I'll wrap each action in a RunWithin helper that gives up after a bound, 500 ms for the notice and 2 s for the wrap-up. After the bound the process moves on to RestoreConsole and _Exit. The worker thread is detached and shares its state through a shared_ptr, because it may outlive the call. A test should fill a tiny pipe with --json output, send two SIGTERMs, and check exit code 3 and the stderr line.